When a serial port can't be opened for lack of permission, the message tells the user to join the device's owning group, even when that group is root or can't read and write the device. Following that advice changes nothing. The message should suggest joining a group only when doing so actually helps, and otherwise point to a udev rule or a change of the device's mode.

Today, for EACCES or EPERM, SerialOpenError::Describe asks OwningGroup for the device's group name. If it gets one, it tells the user to run usermod -aG with that group, and it falls back to a vague "Your user may not use this device." only when no name comes back. The check never looks at the mode bits or the gid. So a root:root device with mode 0600, or a dialout-owned device without group read/write, still produces usermod advice that cannot work. I'll stat the device myself and treat the group as joinable only when st_gid is not 0 and both S_IRGRP and S_IWGRP are set. Otherwise the group name stays empty, so the existing empty branch fires, and I'll reword that branch to point at a udev rule giving the device mode 0660, or at changing the mode. A failed stat counts the same as "no group".

The parallel-port failure text has the same fault and needs the same check. The test should cover both cases. A file with mode 0600 must get no "usermod" and must mention "udev rule". A file with mode 0660 owned by a non-root group must name that group in the usermod hint. If the temp file ends up owned by gid 0, the test should chown it to another group first, and when getgrgid finds no name it should fall back to the numeric gid.